Two test fixtures, the glTF writer tests and the 3ds writer tests, each carry their own copy of the logic that builds a per-test file name from the gtest suite and test name. This duplication should be consolidated into one shared helper so the naming rule lives in a single place and can't drift between suites.

Right now the glTF fixture's static Path(suffix) asks gtest for current_test_info(). It joins test_suite_name(), a dot, name() and the suffix, replaces every '/' with '_' (parameterized and typed tests put slashes in names), and prefixes "models/". The 3ds fixture has a near-identical FileName() that defaults the suffix to ".3ds" and adds no directory. I want one free function in the shared support directory, TestFileName(suffix), that returns the bare sanitized name. Each fixture keeps its own prefix: Path becomes "models/" + TestFileName(suffix), and the 3ds Save overloads pass ".3ds" explicitly.

Keeping the directory out of the helper is deliberate. The two callers differ only there, and a directory argument would add nothing. The slash replacement must move over unchanged, otherwise names from parameterized tests would point into subdirectories that don't exist. The existing save-and-load tests already exercise the helper. A small direct test could fix the separator and the '/'-to-'_' rule.